When two entries in a PE resource directory point at the same subdirectory, the resource listing should show that shared subtree under each entry. Legitimate images may share subtrees this way, and a listing that drops one of them misreports the file's resources.

The resource reader already guards against a directory that points back into itself, and ShowResourceTree must not throw on such input. I suspect that guard remembers every directory offset it has ever visited, so a second, non-circular reference to the same subdirectory is treated like a loop and skipped. What should count as a loop is only a directory that appears among the ancestors of the current path. Tracking the path instead of a global visited set keeps the self-reference test passing and lets a shared subtree be walked once per parent. I still need to check how ReadResources currently detects loops before changing it.

For the test, I package a sample image and take root from layout.resourceDir. I overwrite the second root entry's offset field (root + 16 + 8 + 4) with the first entry's (root + 16 + 4), so RCDATA points at AVI's subtree. I expect exactly 8 ResourceLines: "AVI" at index 0, "RCDATA" at index 4, and lines 5 to 7 matching lines 1 to 3 in both text and depth.